The backtest report gives percentile bands of the net result at each band point, but it has no mean (expected net) at those points. The bands show spread, not where the average session stands over time, so users cannot see the expected drift of their bankroll along the path. The report should carry a mean net per band point. It should come both from the exact risk computation and from the sampled sessions, so that the two modes give the same kind of result.

In the exact pass, `Chain` keeps a running distribution: `m_out.stopped` holds the mass of sessions that have already stopped, and `m_cur` holds the live states. Each time play reaches a band point, `recordPoints` pushes `bandsNow()` onto `m_out.bands`. The percentiles are therefore taken from stopped and live mass together, and the mean should be taken from that same mass. I plan to add a `meanNow()` that sums value times weight over `m_out.stopped` and every `m_cur.dist(i)`, then scales by `m_r.initialBet`. I assume the entries are net in bet units, the same way `bandsNow` probably reports them, but I need to check that scale against `bandsNow`'s output. I won't divide by total mass. If the limits stop the pass early, the truncated mass will pull the mean slightly toward zero. That is worth knowing, but it matches how the bands treat the same mass.

The mean has to be recorded right next to each bands entry, inside the same loop, so that `means` and `bands` stay index-aligned. `computeExactRisk` then copies `a.means` into `rep.meanPath`. The sampled path in `summarize` needs a matching column: the average of each session's path value at the point, falling back to `net` once the path has ended. The report type needs the new member too. A test should check that on a small config the exact and sampled means agree within tolerance, and that `meanPath` has one entry per element of `bandSpins`.